Proxy list files written by the Windows program are CP932 (Shift-JIS). The Linux app decodes each cell by its own bytes, so a CP932 cell that also happens to be valid UTF-8 shows as garbled text. The file as a whole should decide its encoding: a list file that is not all UTF-8 should be shown as CP932 throughout.

ListLineReader hands back lines one by one and keeps no record of what encoding the file is in. Each cell's text is then decoded from its own bytes alone. A short CP932 sequence can also be valid UTF-8, so it comes out as the wrong characters. Only the whole file can settle this. I'll give the reader a Utf8Check member that is fed every byte GetByte pulls from the file, and expose the result as AllUtf8(). Feeding bytes one at a time means no whole-file buffer is needed, and a character cut across a piece still counts as valid. IsValidUtf8 is rebuilt on the same checker so the two can't drift apart.

GetByte needs care. The byte read ahead after a CR must be fed exactly once, when getc returns it, and not fed again when it is replayed from m_pending. EOF is never fed. A file that ends in the middle of a character has to come out invalid; Valid() gives that because m_pending is still nonzero at the end. The callers still need a look. They have to mark the loaded rows through MarkCp932Rows and the per-cell cp932 flags. The test should cover: a 3-byte character right after a 257-byte run, a character whose lead byte is read ahead after a CR, a bad byte in an otherwise UTF-8 file, a lone lead byte before CRLF, and a truncated character at end of file.